The deflate decoder's bit-buffer sizes, refill thresholds and fast-table field widths all depend on deflate format limits. Today those dependencies live only in comments. The limits should be stated once, and the build should fail if a table layout or buffer size stops fitting them.

Right now the header declares LiteralLookupBits, DistanceLookupBits and LowBitMask, but the deflate maximums are nowhere in the code. Those maximums are the 15-bit Huffman codes, 5 length extra bits, 13 distance extra bits, 258-byte matches, and the 16 bits a stored block's length needs. Other parts of the decoder lean on them silently. The fast path assumes a refill leaves enough bits for a whole match. The packed fast-table entries assume the drop, reach and code fields are wide enough. The window limit assumes a 258-byte copy fits. NeedBits assumes SfxState::BitBuffer can hold n + 7 bits. If someone edits a field width or a buffer type, nothing catches the mismatch until decoding goes wrong.

I'll define the limits as constexpr values in this shared header, named after the RFC quantities. Each consumer then static_asserts its own budget against them next to the code that relies on it. That keeps each check close to its reason, which a single central block of asserts would not. Writing the bare numbers into each assert would just bring back the scattered magic values. Because these are compile-time checks, the build itself tests them, and the existing decode tests should keep passing unchanged.